The benchmark tool's source, and several test and server files alongside it, do not follow the project's formatting style. Some lines run past the column limit. Some if/else chains and switch cases are packed onto single lines. A few include blocks are out of alphabetical order. Running the formatter over these files therefore produces churn, and any later edit mixes real changes with reformatting noise. I want these files to read as the formatter would write them, with no change in behaviour, program output or test results, so that future diffs stay focused on the actual change.

The benchmark tool drives an account service over raw sockets, with a load mode and a slow-clients mode. It works as it is, but its layout is hand-made. The system include block lists sys/socket.h before fcntl.h and sys/epoll.h. Option parsing in main runs as a chain of one-line `if (a == "--port") o.port = ...; else if ...` statements. The bodies of sendAll and LoadClient's toggle handling put their if/else branches on the same line as the condition. Several printf and fputs calls, plus the request building in lostUpdates, run past the column limit. The same kind of drift appears in the account service tests, the sentence test, the HTTP layer test, and the server source. There, condition_variable is included ahead of algorithm, and reason() keeps each case and its return on one line.

Nothing here is a bug. The only problem is that the files are not in the form the formatter produces. Because of that, anyone who formats a file they touch drags in unrelated hunks. The fix is to bring each file to the formatter's output. I will not hand-tune individual lines toward some other taste, because the next formatter run would just undo that. I am not changing the style configuration to match the existing code either: the existing code is inconsistent with itself, so no configuration would fit it.

I need to stay watchful where formatting meets meaning. A long string literal in the slow-clients printf gets broken into adjacent literals. The compiler concatenates those, so the printed text must stay byte-for-byte the same. I will check that the split in the slow-clients summary still reads "added delay (max - alone p50)" with exactly one space at the join, and that the usage text keeps its two lines and its spacing. The test cases "Stra\xC3\x9F" "e@example.org" and "li@b\xC3\xBC" "cher.example" must keep their literal breaks. If they were joined, the hex escape would swallow the following letter. The formatter only moves them onto separate lines, which is harmless, and the trailing comments just move with them.

Reordering includes is only safe if no header quietly depends on an earlier one. For fcntl.h, sys/epoll.h, sys/socket.h and the standard headers in the server source, that should hold, but a clean build will confirm it.

Dangling-else hazards do not arise. The option chain in main ends in a braced else, and the if/else pairs in sendAll and the favorites toggle have no nesting, so splitting them across lines keeps the same pairing. The lambda in the FailedSignInsCountPerAccountAndAddress test wraps its default parameter, and the worker-spawning loop in HttpServer::start wraps its body. Neither changes semantics.

To verify, I will rebuild everything and run the existing test suites unchanged, expecting identical results. I will also run the benchmark in both modes and confirm that the summary lines have the same shape as before. The most useful lasting check is that running the formatter over these files a second time produces no further changes. Other files in the project probably have the same drift, and they still need a look, ideally in a separate pass so that this one stays purely mechanical.